The socket-level tests keep two hand-rolled raw clients. The server tests have one class that opens a blocking TCP socket to the loopback address, sends bytes, reads and waits for the peer to close. The service tests have a second, separate client that does nearly the same. On top of that, the connection-limits tests have their own helper for sending a header plus only part of a frame. I want one raw-connection helper that both suites use, with names that say what is being checked, so fixes and timeouts live in one place. The tests must still check exactly what they check today.

Today the server test header declares `RawClient`. It is a blocking socket to 127.0.0.1, with an optional `receiveBuffer` that sets SO_RCVBUF before connecting. It offers `Send`, `Read`, `Unread`, `Close` and `WaitClosed`. The service support file defines its own `TestClient`, with its own connect, `SendRaw`, `SendBytes` and `ShutdownWrite`, and it also picks a port by trying random numbers between 20000 and 60000. The connection-limits tests add a third piece, a file-local `PartialFrame(length, sent)`. It fills `CFrame::kHeaderSize` bytes with `CFrame::BuildHeader` and appends `sent` filler bytes. That is three copies of the same plumbing with slightly different names and time limits.

I'll move the connection into the shared test-support library, next to `FreePort.h` and `WaitUntil.h`, which the server tests already pull in. The server test header will use it through a using-declaration, and its own `RawClient` goes away. The service support drops its socket code and its random-port loop in favour of `ListenOnFreePort`. Its `ServiceLogLines::WaitFor` loses the hand-written sleep loop and calls `WaitUntil` with the same limit. I'll keep `Frame` in the server header and give it a one-line comment, since it stays the way well-formed frames are built.

The choice in this file is where the partial-frame builder lives. I could keep `PartialFrame` local and only rename the client. But a header that promises more than is sent is a raw-connection concern, and the service tests need the same thing. So it becomes a method that takes the promised length and the number of bytes actually sent, and this file no longer needs `CFrame` at all. `WaitClosed` becomes `ClosedByPeerWithin`, because the old name hid that it is bounded in time and that the close must come from the server. The receive-buffer size moves into an options struct with designated initialisers, as in `{.receiveBuffer = 4096}`. A bare positional int was easy to misread.

Some edge cases must keep working. In the receive-budget test the server may cut the bigger connection before all 700000 bytes of its partial frame go out. The send result stays deliberately ignored, and only the peer close is asserted. In the send-budget test, the small receive buffer has to be applied before connect, or the "reader that does not read" never backs up. Also, `WaitClosed` took an optional `received` counter. Any caller that relied on it needs checking against whatever the new close check offers.

Other files that change with this: the shared-payload tests switch their vectors of clients and their stuck readers over to the new type, including the `make_unique` with explicit `Options`. The service tests that used `TestClient` need the same treatment. The project probably also needs the new header and source registered in the test-support target. I'd grep for any remaining `RawClient`, `TestClient` or `WaitClosed` references before building.

As for tests, the point is that nothing observable moves. The receive-budget test should still see 500024 bytes buffered before and after the bigger holder is closed. The per-address test should still see the third connection closed and the limit log line written. The login-timeout test should still see the silent connection closed while the bound and the admitted connections stay open. The framing and flood tests should deliver the same counts. If these pass unchanged with only the client type swapped, the shared helper is doing what the three copies did.